Every time a tray status item's picture changes, it is redrawn into a freshly allocated sheet image and a new painter on it. Redraws happen often, so this allocation and paint-engine setup is wasted work. The item should keep and reuse that image across changes without altering the resulting pixmaps.

Right now `ofPicture` builds a new `QImage` the size of all `pictureSizes(ratio)` laid side by side. It fills it transparent, paints every size into it with one painter, and then cuts the pixmaps out. `TrayStatusItem::syncNow` calls it whenever the face changes, so each change pays for a new image and a new paint engine. I will add an optional `QImage*` that the caller keeps, default `nullptr` so other callers are untouched. When it is given, paint into it, and replace it only when its size or format differs from the whole sheet, which can happen after a ratio change. When it is null, use a local image.

The reused sheet still gets `fill(Qt::transparent)` before painting, so nothing from an earlier picture should bleed into the next. The item gets an `m_sheet` member and passes it in. The test should keep one sheet through every picture, panel and ratio. For each of those it should check that the pixmaps still match each size drawn alone, and that they equal what a call without a kept sheet produces.